The fold-relaxation region and the local self-intersection test each carry their own copy of the same uniform grid: bounding box over the mesh vertices, a cell size, per-axis counts, a clamped point-to-cell mapping, and a row-major cell number. The copies are already drifting apart in small ways, such as the integer type of the cell number, and a fix to the clamping in one would not reach the other. I want both to use one shared grid so their behaviour stays identical and stays the same as today, while each keeps its own rule for picking the cell size.

Right now `FoldRegion`'s constructor scans every vertex to get `origin_` and a local `top`, takes the largest axis span as `extent`, and then doubles `size_` from a median-triangle estimate until the product of `dims_` fits under `kMaxCells`. Its `cell_of` floors `(p - origin_) / size_`, sends anything at or below zero to 0, caps the value at 9.0e15 before the cast, and clamps to `dims_[a] - 1`. Its `index` builds a row-major number from signed 64-bit values. `LocalTest::start` does the same vertex scan, has a `cell_of` with the same body, and has a `key` with the same row-major layout done in unsigned 64-bit. Its sizing loop is different: it sums the cells covered by every triangle box and stops when that is within `kEntriesPerFace` per face or the side reaches `extent`.

So the geometry is duplicated exactly and only the stopping rule differs. I plan to move the shared geometry into one grid type, kept in its own header, that both classes include. It will have a static `around(mesh)` that builds it from the mesh's bounding box, an `extent()`, a `set_size(side)` that recomputes the per-axis counts, a `cell_count()` for the fold check, the clamped `cell_of`, an `index`, and a `dims` member that callers can read for margin clamping. Both classes then alias `Cell` to the grid's cell type. I keep each sizing loop in its owning class and hold the candidate side in a local variable, because the two criteria really are different. Passing a callback or a policy into the grid would be more machinery than two short loops need.

The part that needs the most care is the cell number. `LocalTest` sorts (cell key, triangle) pairs, so the shared `index` must give the same row-major ordering and must not be narrower than the old unsigned key. `FoldRegion` uses the number to index `cells_`, so I cast it to `std::size_t` there. The three places that index `cells_` (the `for_each_cell` visitor, `open`, and the allocation from the product of `dims`) must stay consistent with each other.

Edge cases. `FoldRegion` returns before building the grid when there are no vertices or no faces, and it relies on `cells_` being empty for `grow`, `covers` and `open` to return false, so a default-constructed grid member is fine there. The clamping has to stay monotone, because moved vertices can round slightly past the original box and range loops from `cell_of(lo)` to `cell_of(hi)` assume first ≤ last. The 9.0e15 cap before the integer cast has to carry over unchanged. `cell_count()` should return a double, as the old product was, so a large grid cannot overflow before it is compared with `kMaxCells`.

Other work needed: both headers lose their `origin_`, `size_` and `dims_` members and their `cell_of` and `key`/`index` declarations and gain the grid include. `LocalTest` has further code after the sizing loop, probably in `build_static` and in the code that uses `size_` or `dims_`, which I still need to look at and convert to the grid.

For tests, I want the grid checked on its own: points below the origin, past the top and exactly on cell boundaries land in the expected clamped cells; `index` is row-major and bijective over the dims; `set_size` gives floor(span/size)+1 per axis. I also want a regression test showing both callers still report the same bad faces and the same fold region on a mesh with moved vertices just outside the original box.